Three batch jobs (the push, the audit walk, and the ping and check walks) each carry their own private copy of the same small helper that raises a "busy" flag and lowers it on scope exit. Replace these copies with one shared, well-known mechanism, keeping the busy flags behaving as they do now.

Today BatchPush::run refuses to start while m_running is set, then uses a local Running class to set the flag for its scope. AuditRun::walk and BatchRuns::startPing/startCheck do the same with near-identical Walking classes. Each one sets the flag to true on construction and to false on destruction, so the flag drops on every exit path, including errors. That is three copies of one idea. Qt already offers QScopedValueRollback, which sets a new value and restores the old one on scope exit. I will use it for m_running, m_walking, m_pingWalking and m_checkWalking, include its header in each file, and delete the local classes.

There is one difference. The old helpers always reset to false, while the rollback restores the previous value. In run the early return guarantees that value is false. For the walk flags it is probably false too, but I still need to check that no path reaches the guard with the flag already set. A test should check that each flag is false after the job finishes, on normal and early exits alike, and that a second run during a push returns an empty summary.